Loading a picture today decodes all of its pixels at once, even when a load only needs to know its size. Pictures should be read and sized from their headers up front, with the pixels decoded only when first asked for. Files that would fail to decode from their headers alone must still be refused at load.

Right now the header declares DecodeImage and no probe, and ReadAndDecodePicture in the decode-ahead code calls it for every picture. That holds the full RGBA buffer, up to 4096 x 4096 pixels, whether or not anything draws it yet. I want a second entry point, ProbeImage, that returns width and height from what comes before the pixel data. Its rule is that whatever DecodeImage refuses from the headers alone, the probe refuses too. For a plain PNG that means every chunk is walked and its checksum checked, IHDR limits and PictureSizeOk included. Because of that I'm pulling the chunk walk out of DecodePlainPng into a shared walker, so the probe and the decoder can't drift apart.

A file can still pass the probe and fail later, for example on bad deflate data. So the late decode has to compare the decoded size with the probed size, fill opaque black on mismatch or failure, and report an error. The fuzzer should pin down that anything DecodeImage accepts, ProbeImage also accepts with the same width and height.